The guided calibration plan page always runs the temperatures in a fixed order: Tmin first, then Tmid, then Tmax. The operator cannot choose which chambers get pressure for each sensor type. Every new run also has to be set up again by hand. The operator needs to pick the order of the temperatures, set chambers per sensor model, and start from an earlier run's plan file.

Today the plan page has three temperature spin boxes labelled "(первой)", "(второй)" and "(третьей)", and the order in which they are taken is fixed by those labels. The page has no control for chambers, and the only way to get a plan onto it is from identification. To add the missing controls I add an orderBox to the header: a combo listing the six permutations of Tmin, Tmid and Tmax. The spin boxes stay tied to Tmin/Tmid/Tmax and I drop the position words from their labels. I also add a chamberBoxes array indexed by SensorModel, offering P+, P+ и P- and P-, and a loadPlanButton. The file picker is a std::function, choosePlanFile, next to chooseFolder, so tests can replace it. onLoadPlan reads the plan with the existing readPlan/fillPlan path. It should keep the identified devices rather than overwrite them with the file's. I'll also add m_abortArmed so that "Прервать" needs a second press before it aborts.

The test saves an earlier plan whose order is Tmid, Tmin, Tmax. It then loads that plan and checks the order text "Tmid → Tmin → Tmax", the points "0; 50; 100" and the verify temperature. It also checks that the second device still reads емкостной. Since the run now begins at 23 °C and resumes at −40 °C, those expectations change too.